The matcher tests, together with the matcher source and the test helper that prints inputs, do not match what the project's formatter produces. Some lines run past the column limit. Long question strings hang off the end of the case name. Short `case` labels sit on one line with their statement. This makes formatter checks noisy, so any real edit in these files arrives buried in unrelated whitespace churn. The files should read as the formatter would write them, with every test keeping exactly the same strings, cases and expectations it has today.

The matcher tests build their cases from adjacent string literals. In `ReadsTheSlotsOfTheActivatedSludgeQuestion`, each `Case` puts its name first and then starts the question text on the same line. The continuation pieces are pushed far to the right so they line up under that first piece. `fixed_part` is aligned the same way behind its `=`. In `SlotReadings`, the `solved_entry` calls break at different points from one declaration to the next. The declaration in `ListsWithOtherSpacingAgree` runs over the column limit on a single line. The `LooksLikeSymbol` table is packed by hand into rows of uneven width. None of this is what the formatter emits.

The cause is only layout drift. Nothing about behaviour is wrong in this file, so the work is to let the formatter's rules decide the shape. For each sludge case, the name stays on the opening line and the question literal moves to its own line, indented under the brace. The literal pieces themselves keep their exact text. `fixed_part` breaks after the `=`. The `solved_entry` declarations take whichever break fits the limit. That means `count` and `pair` wrap after `form_of(` or `=`, while `series` and `text` keep the call on the first line and put the variation list under it. The symbol table is laid out in aligned columns of three.

I could hand-tune the strings so each line is fuller, for example by re-splitting the question text at different word boundaries. That would change which literal holds which space, and a slip there changes the question being matched. Keeping every literal fragment byte-for-byte and only moving line breaks means the concatenated strings cannot change. That matters most in the cases where the break falls inside a value, such as "SRT = 10 " followed by "d", or "S0 = " followed by "300 mg/L". There the trailing space on one piece is part of the question.

The `\u00E9T\u00C9` entry and the `"5"` entry in the symbol table must keep their `true` and `false` values when the rows are re-flowed. Reordering into columns must not pair a word with its neighbour's flag. The expected strings `"absent"` and `fixed_part.c_str()` stay attached to the same cases.

Alongside this, the matcher source and the inputs-printing helper get the same treatment. `agree_within_tolerance` wraps its comparison differently. The `case` labels in `input_value_to_json` and in `inputs_text` each put their statement on its own line. One real change rides along in `match_form`: before indexing `tpl[s.token]`, it checks that the slot's token lies inside the template. If it does not, it stops through `fatal_stop`, which is why the matcher now includes the fatal header. The form builder probably never produces such a slot, so this is a guard rather than a fix for an observed failure. The tests here do not exercise it.

What the test run should pin down is that nothing moved. Every case in these suites should still pass with the same names and expectations. Re-running the formatter over these files afterwards should produce no further changes. If any case flips, the cause is almost certainly a literal boundary that lost or gained a space.